Every resize of a pixel block zero-fills the whole new block. Many callers overwrite every pixel right away, so large frames pay for a clearing pass they never need. Those callers should be able to skip that cost. Everyone else must keep zero-filled blocks.

Today TMemory::Resize releases the old block and gets NewSize + kSpareBytes bytes from std::calloc, so every new block, spare tail included, comes back zeroed. When the byte count already matches, it returns early and keeps the old block and its contents. Frame resizing and the container's dimension setup both go through it, so a caller that fills every pixel pays for clearing the block first. I'll let the caller choose what a new block holds, with zero-filled as the default so existing calls behave as before. For the overwrite case I use malloc. I still memset the kSpareBytes past NewSize, because row loops may read past the end and the documented promise about the spare bytes should hold either way.

The choice has to pass through TFrame::resize, newBlock, newFrame, prepareDimensions and setDimensions. The same-size early return is unchanged. Callers passing the overwrite option probably still need a check that they really write every pixel. A test should pin down that the default still gives an all-zero block, and that with the overwrite option the spare tail is zero.